When a node's stored default volume is a value that the node edit window's volume list does not offer, the window does not handle it the way it handles an unlisted tone. Opening the node and pressing OK should leave the list unselected and write the stored volume back unchanged instead of replacing it.

The test already covers tones: an alert tone of 9 is outside the available list, and saving keeps it ("a tone the list lacks is kept"). The default volume probably still goes through a plain index-based mapping. With a stored value like 102, it likely ends up at some valid index, or it is written back from whatever index is selected, so the volume quietly changes. I want it to behave the way tones do. When the stored volume has no matching entry, cmbDefVolume is left at index -1. On OK, if the user has not picked an entry, the original value from the record is written back. I'm mirroring the existing tone handling rather than clamping or adding the odd value to the list, because that keeps the record intact and stays consistent within the window.

The edit-window code has to change both where it populates the combo and where it saves. I'm extending the existing tone test instead of writing a new one. It sets NodeField::DefaultVolume to 102 and then checks two things. First, that cmbDefVolume's currentIndex is -1 after edit(n). Second, that GetDefaultVolume() still returns 102 after pressOk().